Prompts shown through the ownerless message-box helper always focus the box's first button. Callers asking risky questions need to make a safer answer, such as No, the default. That default should also be the answer when no prompt handler is installed, for example when running headless.

Right now ShowPromptDialog takes the text, the icon type, the buttons and a help context. It fills a platform::PromptRequest with hasOwner false and passes it to platform::showPrompt. No caller can pick which button is the default. When no handler is installed, showPrompt prints the caption and text to stderr and returns defaultAnswer(request.buttons), which depends only on the button set. I want an optional trailing parameter, defaultButton, that defaults to PromptResult::None. Existing calls then compile and behave as before. The value is copied into request.defaultButton, which the request type will need to gain. I prefer this over a new overload because the defaulted argument keeps one entry point.

In showPrompt's fallback, a named default wins and None falls back to defaultAnswer. The real dialog handler probably needs checking so it honours the field too. Nothing here checks that the named button is actually among the buttons. Tests should cover None giving the old answer and an explicit No being returned without a handler.